A boot session can report to only one delegate. The update screen and the lab both need to hear every report, with the lab printing each one before the screen acts on it. Sessions should accept several listeners, called in a set order, and the test suite should keep working.

Today each boot session keeps a single weak delegate that setBootDelegate replaces. The HJZ header shows this clearly: one WeakDelegate<SHIDBootHJZDelegate>, with a getter and a setter. So the lab and the update screen cannot both listen, because whichever registers second silently wins. I'm replacing this with a weak list that has add and remove and an order hint, so the lab can register ahead of the screen. A plain vector of raw pointers would lose the weak-reference behaviour, and a delegate that dies mid-update must not be called. The same switch probably applies to the classic and Vela2 sessions.

Every caller of setBootDelegate has to move to addBootDelegate. That includes this Vela2 test, the other session tests, the fuzzers and the benchmarks. The virtual bootloaders' fault knobs such as corruptWriteAt now sit under a faults member, so the corrupted-flash test writes device.faults.corruptWriteAt. A test should check that every delegate receives each report in order, and that a removed or destroyed delegate gets nothing.